Inserting into a leaf that the current transaction already owns does redundant work. The fit check rebuilds a leaf accessor the caller already has, and after the in-place insert the new value's offset is looked up again by re-parsing the page. Repeated inserts into a freshly allocated leaf should avoid this extra reading.

Today `LeafMutator::sufficient_insert_inplace_space` takes raw page bytes and a page number and builds its own `LeafAccessor`. The insert path in `insert_into_leaf` already holds an accessor, so it builds a second one for nothing. `LeafMutator::insert` returns nothing, so the caller then calls `value_offset` on the page to find where the value landed, parsing the leaf again. The replace branch does the same lookup even though the replaced value starts where the old range began.

I'll add an overload of the space test that takes a `const LeafAccessor&`. The page-based version will build the accessor and forward to it, so both give the same answer. Its page-order check and size bound will read `accessor.page_number()` and `accessor.page()`. I'll have `insert` return `value_i + g + K`, the value's start, which it computes anyway.

I'm keeping the page overload rather than removing it, since other callers probably still use it. The real payoff is the upcoming own-leaf fast path, which reads and writes one lent page and shouldn't re-parse it. Tests should check that the returned offset equals `value_offset` for inserts at the front, middle and end, with fixed and variable widths. They should also check that both overloads agree, including the multi-page leaf case where only appends fit in place.